The source around the KW simulator and the client library doesn't follow one consistent layout. Trailing comments in the options struct are aligned to different columns. Some declarations wrap earlier than they need to. Short if/else chains sit on one line in some places and not in others. This makes mechanical diffs noisy and reviews slower. I want the whole tree formatted uniformly by the project's formatter, with no change in behaviour. Then later edits will only show real changes, and the formatter can be run routinely without reshuffling unrelated code.

The KwSimOptions struct in this header aligns its trailing comments to one column. The ctrls member, a vector of int/string pairs, is too long for that column, so its comment sits further right and sticks out. The formatter aligns a run of consecutive trailing comments to a single column, so every comment in the block should move out to the column ctrls already uses. The callTool declaration breaks its parameters earlier than the line limit requires. A fill-to-limit wrap would move timeoutMs up onto the first line and leave reply and error on the continuation line. The exact limit isn't visible here, but the wrapped message string elsewhere suggests roughly a hundred columns.

I'm doing this as a pure formatter pass rather than hand-tuning individual spots, because the goal is that a routine formatter run produces no diff. The same pass touches other files. The option parser and several helpers have single-line if/else bodies that the formatter splits onto separate lines. Some argument lists get joined or split to fit the limit. The include list in the pipeline test gets sorted. None of this changes tokens, only whitespace, line breaks and the order of the includes. The one exception is a log message literal split into two adjacent strings, which concatenate to the same text.

The thing to check is that nothing semantic moves. Member defaults in KwSimOptions keep their values, callTool keeps its parameter order and types, and the split string still reads the same. Rebuilding and running the existing test suite, including the pipeline tests that search kwsim output for exact text, should pass unchanged. No new test is needed beyond confirming that a second formatter run is a no-op.